During a log-line import, the mark that says visits are due is written before each commit. If the commit fails or rolls back, or the process is killed in between, the mark claims lines that were never stored. The mark should only follow a commit that actually went through.

Today QueuedTransaction takes only a beforeCommit callback, and readLines uses it for two things: markVisitsDue and placeHeld, which run before each tick() commit and before commit(). The end of the transaction is the destructor's tx_.reset(), which commits on exit with no hook at all. That is why readLines calls markVisitsDue itself in its catch branches. A rollback or a failed final commit can still leave a mark behind that no stored rows back up. After rollback(), tick() and commit() raise logic_error. After commit() they do not, because tx_ is still engaged. I am adding a second callback that runs only after a commit has gone through. placeHeld stays in beforeCommit, because its writes have to land inside the commit.

For the hook to run once the transaction ends, the destructor has to commit explicitly, reset tx_, and then call afterCommit, swallowing anything either step throws, since a destructor must not raise. commit() should also reset tx_, so the destructor has nothing left to commit and the "used after" check covers a committed transaction too. A test should count the after-hook runs and the rows stored in three cases: plain ticks followed by the end, a failure that only the end sees, and a rollback after a tick. A kill test should check that dying right after the mark finds the lines stored.